The settings fuzz target is slow and tied to Qt. Every input goes to a file in a temporary folder, is read through the platform settings store, and needs a new file name each run because QSettings caches file contents by name. It checks only that loaded values are in range and that saving and reloading gives them back. It does not check that reading the bytes in pieces gives the same result as reading them whole, or that a rewritten file reads cleanly and rewrites to itself. The target should check all of this in memory, with no disk or Qt involved.

Right now the fuzz target opens a `QTemporaryDir` and writes the input bytes to a file with a fresh name each time, using a serial number to get around the QSettings cache. It then builds a `platform::SettingsStore` on that file and calls `settings::Load`. It checks that each favourite lies between 0 and `colorcodes::White` and that formtop, colornamelist and chr lie between 0 and 2. Then it calls `settings::Save`, reloads through a second store, and compares the loaded values. At the end it deletes the file and a ".damaged" copy, which the store probably sets aside for unreadable files. Most of each run goes to file I/O and Qt, and the parsing itself is checked only indirectly.

Most of the reading and writing should happen in the in-memory ini reader in settings/inifile.h, so I can fuzz it directly. `IniText` takes bytes through `add` in any number of pieces, then `finish`. The constructor flag says whether lines the schema does not know are kept for the rewrite. I choose the split point from the first byte, taken modulo size + 1, so every split position from 0 to size can occur for inputs of up to 255 bytes. I read the input three ways: whole, split with other lines kept, and split without them. Then `readAround()` must agree between the whole and split reads, and `text(i)` across all three. That checks that chunk boundaries don't matter, and that dropping unknown lines doesn't change which text a schema entry gets.

The range check now runs over `Schema` instead of the named fields of `settings::Values`. I parse each found text with `ParseStoredText`, fall back to `defaultValue`, and bound the result by the entry's kind. `Colour` entries go up to `colorcodes::White` and the rest up to 2, which are the bounds the old checks used. A missing key and text that will not parse both end up at the default, so the default itself must also be in range. The values are turned back into text with `colorcodes::DecText`.

For the round trip, I give those texts to `whole.rewrite` and read the result again, this time split at its midpoint. The second read must not report `readAround()`, which probably signals that the reader had to get past damage. Each `text(i)` must equal exactly the text written. Rewriting that second read with the same texts must give back the same bytes, so the rewrite reaches a fixed point after one pass and doesn't keep changing the file. An empty input is a useful edge case: the split point is 0, no key is found, every value is its default, and the rewrite still has to satisfy these checks.

The target no longer includes the platform store, so it probably links without Qt. Its build rules still need a look so it drops QtCore and links whatever provides the ini reader and `colorcodes`. The store interface is gaining `keptAll()` for reporting a flush that could not keep values differing from what the store held at start-up. That path still touches the disk, and a separate test would need to cover it.